The admin takeover code writes its Firebird SQL inline: catalogue lookups for user tables, foreign-key links, stored columns, generators and active table triggers; the row copy; generator moves; trigger switching; and the MON$ checks run before a takeover. Much of the same SQL sits nearly word for word in the backup and admin-tool code. That makes the queries hard to review and easy to let drift apart. The wanted outcome is that the takeover flow no longer builds SQL itself and uses the shared per-area query code. It should keep the same behaviour, progress reporting and error messages.

Today the takeover code builds every statement itself. `userTables`, `inKeyOrder`, `storedColumns`, `activeTableTriggers` and `copyGenerators` each pass a long literal to `RawAttachment::column`. `copyTable` quotes each column with `db::quotedIdentifier`, joins them, and assembles both the SELECT and a parameterised INSERT with one `?` per column. `switchTriggers` builds ALTER TRIGGER text, `copyDatabase` builds COUNT(*) and DELETE statements, and `inspect` runs two MON$ scalars through the Qt connection. The backup code repeats the user-tables, generators, row-count and GEN_ID queries, and the other-attachments count appears in two places. This is why `db/Sql.h` is included here at all.

My plan is to move the text into the data layer, grouped by area. The backup file is being switched over in the same way. I can reuse its `BackupQueries` helpers here: `userTables`, `userGenerators`, `rowCount`, and `generatorValue` with an optional increment. For the `db::Connection` scalars I use `AdminQueries::databasePath` and `otherAttachments`, which trim the path and return an int count. Everything specific to takeover goes into a new `TakeoverQueries`: `foreignKeyLinks`, `storedColumns(table)`, `selectRows` and `insertRow(table, columns)`, `activeTableTriggers`, `switchTrigger(name, active)` and `deleteRows(table)`. These functions return strings only. `RawAttachment` runs on the raw ISC API and cannot take named parameters the way `db::Connection::scalar` can, so the builders must keep quoting identifiers and the table-name literal exactly as the current code does. Once that is done, the include of `db/Sql.h` goes.

One small difference needs care. The takeover user-tables query ends with ORDER BY RDB$RELATION_NAME, but the backup one does not. If I point both at one `BackupQueries::userTables()`, the shared version has to keep the ORDER BY. Otherwise the order `inKeyOrder` starts from becomes engine-dependent, and the order of tables and progress could change between runs. Keeping the order costs nothing for the backup count, which fills a map keyed by table name. The GEN_ID move also matters. `generatorValue(name, delta)` must still compute the wanted value minus the current value after both reads, because GEN_ID with a delta works the same on every server version. The comment can be trimmed, but the approach must stay.

I could instead have pulled the catalogue reads into one big introspection class. However, the admin tool already calls through `UserQueries`/`DatabaseAccounts`, so adding per-area namespaces fits better. In `inspect` the path now lands in `*serverPath` before the attachment check, not after it. On the failure path, where other connections are open, the caller therefore sees a filled path together with the error. I need to check that callers ignore `serverPath` when the call returns false.

Edge cases to cover include table, column and trigger names that need quoting (reserved words, mixed case, embedded double quotes). The single-quoted table name in the stored-columns lookup must stay correct. Other cases are a table with zero stored columns, which would give an empty SELECT list as it does now, and a negative generator delta, which has to format as a plain signed number.

Tests should pin the exact text of each builder for plain and awkward identifiers. They should check that `insertRow` emits as many markers as there are columns, in the same order as `selectRows`, and that `switchTrigger` yields ACTIVE and INACTIVE correctly. They should also check that `userTables` stays ordered. An integration run of the takeover against a small database should still match row counts and generator values and leave the triggers active afterwards.